The patch-graph builder is slow to begin on large images, and it cannot be stopped once started. Its weight and neighbour output arrays are zero-filled before the search writes every element of them, which adds a second or two of dead time. Pressing Ctrl-C during the long search does nothing. It should end the call cleanly and leave no outputs allocated. When a failure happens partway, the outputs should be released either way. It would also help to warn the caller when the IMAGE argument is not shaped like an M by N image.

Right now the gateway validates KERNEL and reads the parameters into `Params`. It then creates the weight and neighbour arrays with `mxCreateNumericArray`, which zero-fills them, and calls `buildPatchGraph`. On a false return it prints "Memory allocation failure" and raises the outOfMemory error. That error path leaves all three entries of `results` allocated, and nothing in the call watches for a user interrupt. The weight and neighbour arrays are filled completely by the graph build, so the zero-fill is wasted work. For a large image that wasted work takes the host a noticeable amount of time.

For the allocation, I'll switch the two graph arrays to `mxCreateUninitNumericArray`. The spare array is documented as all zeros, so it keeps `mxCreateNumericArray`. I'll add a comment so nobody "fixes" the uninit calls back to zeroing. This only holds if `buildPatchGraph` really writes every weight and neighbour element on the success path, including border pixels and unused slots. I need to check that before relying on it; otherwise callers will see garbage where they used to see zeros.

For interruption, I'll follow the pattern the graph solvers are getting. A `HostStopCheck` is created in the gateway and passed as a pointer into `buildPatchGraph`, which will need a new trailing parameter. The builder returns false when stopped, so the gateway frees every entry of `results`. It then checks `stop.stopped()` and, if set, calls `endInterruptedCall`; if not, it falls through to the existing outOfMemory message. This reuses the builder's single boolean result instead of adding a separate status code. It also frees the outputs before either exit, which also fixes the leak on genuine allocation failure. `endInterruptedCall` presumably does not return, but I should confirm that, because otherwise control would reach the outOfMemory raise after an interrupt. The uninitialised arrays are never handed to `plhs` on the failure path, so their contents never escape.

Separately, I'll call `warnIfNotImageShaped` on IMAGE right after `readParams`, passing `p.rows` and `p.cols`, the same way the other gateways warn about their inputs. Tests should pin three things. Outputs for a normal image must match the zero-initialised behaviour exactly, including border slots. A simulated stop must produce the interrupted ending and not the outOfMemory error. An oddly shaped IMAGE must warn without failing.